The table exposes a hook for watching every request sent to the server, but it is redundant: sends are already traced. The hook should go away, leaving only the message-board watcher. Sending to the server must keep working exactly as before.

Today the table keeps a send watcher, m_SendObserver, that is set through ObserveSends. In SendToServer, after the trace line, the watcher is called with the buffer text if one is set. Then, if m_pQNVApi exists, the buffer is passed to it. Every request is already traced there, so the watcher mainly adds a second path for the same data. It also costs a member and a public method. I am dropping the setter, the member and the call, and rewording the comment so it describes only ObserveBoard. I am not widening the board watcher to cover sends, because the two carry different things.

SendToServer still returns false when m_pQNVApi is null. Otherwise it returns whether the send call gives 0. Any caller of ObserveSends, probably tests or a harness, has to be found and updated. A test should check that the trace and the send result do not change.